Checking a document after writing it costs too much time for large feed lists. Every written address is fingerprinted byte by byte. Then the whole file is read back through Qt's XML reader only to compare addresses. For the documents we write ourselves, this read-back check should be much cheaper. The result must not change: the same first mismatch and the same outline count are reported. When a file is malformed or unexpected, the reason given must be as precise as today, in Qt's own words. Verification runs after every save, so its cost is felt directly.

Today `WrittenFeeds::add` copies every address into `kept_`. It drops the C0 controls that the writer leaves out (tab, line feed and carriage return are kept) and U+FFFE and U+FFFF, then fingerprints what remains. `checkWrittenDocument` then runs `readOpmlOutlines` over the device and fingerprints each `outline.xmlUrl` as UTF-16. Both sides pay for the filtering and for the full Qt parse, even though nearly every address is plain text. I can cheaply show that filtering has nothing to remove: no byte is below 0x20, and no byte is 0xEF, the lead byte of U+FFFE and U+FFFF. In that case I fingerprint the bytes directly. The 0xEF test is coarse, because any character from U+F000 to U+FFFF sends the address down the old path, but that only costs time.

On the read side, a simple reader that understands only our own writer's output can hand back addresses as UTF-8 and a count. I cannot drop Qt's reader, because for anything unfamiliar or broken it is what explains the fault. So the plain reader goes first. If it declines, I reset `index` and `firstDifferent`, seek the device back to 0 and rerun `readOpmlOutlines`. If the seek fails, its `errorString` becomes the `openError`, so a device that cannot rewind still reports clearly. On success I fill in `rootName` as "opml" and `outlines` with the count, so the later checks stay as they are. The plain reader must decode references exactly as Qt would, or fingerprints will differ. Opening files unbuffered in `openForReading` probably suits a reader that does its own block reads; I need to confirm that seeking still works after that change.

The fingerprint itself moves to a word-at-a-time hash. The `QStringView` overload now converts to UTF-8 first, so the two overloads agree by construction. Tests should pin down several things. Both overloads must give equal results for surrogate pairs and for lengths that are not a multiple of eight. Addresses with tabs or U+FFFE must still match. A malformed document must fall back and report Qt's message. Extra or missing outlines must be reported at the same index as before.